Some local names break the project's naming rules: the `BmpPreview` test loops with an uppercase single-letter variable, and elsewhere parameters and loop variables reuse outer names. The warnings and naming checks should come out clean without changing any behaviour or test expectation.

In `ScaleOfTwoOrMoreAveragesFourPixelsBelowTwoNone`, the last loop walks the column numbers 2, 3, 100 and 265 under the name `K`. It checks that the red channel at column `K - 1` of `below2` equals `(int(K * (400.0f / 267)) - 1) % 256`, and it streams `K` into the failure message. An uppercase single letter reads like a constant or macro, not a loop value, and probably trips our lowercase naming check. I am renaming it to `point`, since each value picks a point along the row. I use the same name in the pixel index, the expected-value formula and the streamed label, so a failure still reports which column broke.

Nothing else in the test changes. The values, the arithmetic and the `% 256` wrap stay as they are, and the test should pass exactly as before. The same cleanup probably touches other files. In `PictureButton` the parameter `picture` becomes `drawing`. In `OpenForm::layoutControls`, the loop variable `w` shadows the width `w` used just after it, so it becomes `control`.